The PNM header reader handles any file that starts with 'P' as PNM. A stray file with some other byte after the 'P' is wrongly reported as an unsupported PNM kind. Real PNM kinds it cannot read (plain text, bitmaps, PAM) should be refused under a reason that names the kind. Other 'P' files should be reported as not PNM at all, so that callers can tell "not this format" from "a kind we refuse".

Right now ParsePnmHeader returns NotThisFormat ("PNM") only when the head is shorter than two bytes or lacks the 'P' magic. Any second byte other than '5' or '6' becomes Unsupported with the text "PNM P" plus that byte. A file that merely begins with 'P' is therefore treated as a PNM kind we refuse. I am adding a range check: a kind digit outside '1'..'7' gives NotThisFormat as well. The true PNM kinds we do not decode then map to the Refused reason with RefusedImage::PnmKind, carrying the digit as text. That matches how the JPEG and TIFF readers now report the kinds they refuse.

I keep both range bounds as named constants beside kGreyKind and kRgbKind, with a note saying which formats P1..P7 are. The header comment must give the new split. In the format tests, the "plain PNM" case now expects Refused. A case for 'P' followed by something like '8' or a letter should expect NotThisFormat. Callers that branch on Unsupported for PNM probably need a look too.